When the constants file loads but holds no root element (only a declaration or a comment, say), the error logged for it gives no reason worth reading. Every XML file we read should fail the same way, with a message that says why it could not be used.

Right now AddFileSection calls doc.LoadFile and also checks doc.RootElement() == nullptr. On either failure it logs doc.ErrorStr(). That text only means something when the parse itself failed. A file with only a declaration and a comment probably parses without error and simply has no root, so the log line gives no reason. The same check is written out again in GameInfo::LoadGameplayConst, the level list reader and the level and music loaders, and the same log in GameInfo::LoadGameplayConst.

Rather than patch each copy, I am adding LoadXmlFile next to ReadXmlInt. It returns the parser's error text when parsing fails, or "<path> holds no root element" when there is no root. This loader then just logs that text. Callers that skip a missing file quietly can still check doc.ErrorID() against XML_ERROR_FILE_NOT_FOUND, because the helper leaves the document's error state in place. A test should cover a proper root, a file with only a declaration and comment, a comment alone, broken XML, an empty file and no file at all. For each case it should check whether the load succeeds, that the error text is set exactly when it fails, and that not-found is reported only when the file is missing.